Several places in the transfer engine that send a file-count-dependent record as a frame payload repeat the same oversize check and header setup. Their error texts and sequence numbering can drift apart. Every such send should refuse oversized payloads uniformly, with a "<what> too large: N" error, before anything goes out.

Today handleVerificationRequest encodes the hashes off the main thread. It then compares the payload size against WireFormat::maxPayloadSize for verificationResponse and throws an encodingError "Verification answer too large: N". It builds a MessageHeader with nextSequence() and sends the frame. sendManifest, the conflict response and the manifest ack each repeat the same pattern with small variations. The conflict response uses sequence 0 because it answers the connection manager. The manifest ack has no size check at all and leaves payloadSize unset when there is no checkpoint.

I want one shared helper on the engine that takes the type, the payload by value, a label, and an optional sequence. It checks the size, fills the header, and sets payloadSize only when the payload is non-empty. I am not extending sendMessage, because its extra-field callback does not fit payload records. The payload goes into a named local before the co_await, which keeps temporaries with destructors out of that expression. Tests should cover the oversized error text, nothing being sent on rejection, sequence 0 versus the next number, and an empty ack payload.